Today `vornia-cli generate` makes a single board per run. Anyone who wants to study many boards has to loop over seeds in a shell script. That is slow, and it leaves no overview of what came out. I want `generate --count N --out-dir DIR` to make N boards in one run, the way the first N "Generate New Board" clicks of a run would, and to save each one in DIR. Every board should be remade exactly by a plain `--seed`. A tab-separated table should list each board's statistics, or why it failed. Existing files must not be overwritten without `--force`. A batch that is killed partway must leave no half-written board files behind.

Right now `Generate` builds a `TCliOwner` and applies the settings: the defaults, then the settings file, then the options. It then makes one board, and may write it with `--out` and draw it with `--png`. The owner class lives inside the run code, and the settings setup is mixed into `Generate`. A batch needs the same prepared owner, so I move the owner into its own header and split out a `SetUpOwner` step. `Generate` then hands over to a `GenerateBatch` whenever `OutDir` is set.

The obvious alternative, a shell loop over `--seed`, gives no summary table and starts a fresh panel for every board. I would rather drive one panel through N generations and name the boards "New <shape> 1" to N. Board i uses seed (S + i − 1) modulo 86400000, where S is `--seed` or else the time of day when the batch starts. Counting on from the first seed means `--seed` alone remakes any single board. The modulo wraps past the last millisecond of the day, so that edge needs a test. `BatchSeed` with first 86399999 and board 2 must give 0, and first 86399990 with board 10000 must give 9989. File names are padded to four digits, `board-0007.mirl`, and board 10000 simply grows to five.

The parser has to reject a count outside 1 to `MaxBatchCount` (10000) and quote the bad value. It must also reject `--count` without `--out-dir`, and `--out-dir` together with `--out` or `--png`. `stats` must refuse `--out-dir` as an unknown argument. Each of these goes into the usage-error table, with the piece of text the message has to name.

Overwriting needs care. Without `--force`, a batch has to notice an existing board file or table before it writes anything. So the test leaves `board-0002.mirl` or `boards.tsv` in place and checks three things: the name shows up in the error, the file still reads "old", and `board-0001.mirl` was never made. With `--force` the old file is replaced. For boards that cannot be made, I use counts that no random board can meet. Each such board gets a row with empty file and name, its seed, the shape, attempts equal to `MaxRandomAttempts`, empty statistics and the panel's failure text. No file is written for it, so an older file with that number stays untouched. The run exits with `ExitNoBoard` and reports "2 boards could not be made".

The table is written last, so a killed batch leaves no table at all. Every board file that does exist must be whole. Probably that means writing to a temporary name and renaming, but I still need to look at how the file utilities write. To test this, I fork the real program on a 10000-board batch and wait until at least 20 board files appear. Then I send SIGKILL and check that the child died by the signal. Each file must end in "\r\nera=hexlanders\r\n\r\n" and contain "\r\nplateCount=37\r\n", and `boards.tsv` must be absent.

The main test runs a "dog leg" batch of 100 from seed 86399950, so it crosses the wrap at board 51. It checks the printed summary line and that the table has 101 lines starting with `BatchTableHeader()`. For boards 1, 50, 51 and 100, it remakes each one alone with `--seed` and compares the two files. The row's averages and category must match the single run's mass-stats panel. Progress goes to the error output only when the caller passes `progress`, and `main` sets that from `isatty` on stderr, so the tests stay quiet.